kvqm has no way to print the USB-PD messages held in a protocol file or a sigrok session. Only the GUI and the tests can drive a decode, and the tests carry their own wait loop. The new `kvqm decode` command needs one blocking "decode everything, or time out" step that it and the tests can share.

Today a full decode is driven by a loop inside the test helper `decodeAll`. It queues `decodeSegment` onto the controller's thread and computes a target as the store's sample count, at least 1000, rounded down to a multiple of 8. It then polls until `decodedSamples()` reaches that target, separately waits for `runState()` to be Running, and finally stops and waits. I want this as a controller method, `decodeToEnd(store, timeoutMs)`, returning false on time-out, so the command-line decode and the tests use the same code. I am putting the two waits into one condition (samples reached and Running) under a single deadline, and it always stops the decode and waits for it to finish before returning.

The combined condition exposes an ordering issue in `decodeSegment`. It sets Running under `m_stateLock` and only then zeroes `m_decoded`. A waiter could see Running alongside a stale count from an earlier run and return before anything was decoded, so I move the reset ahead of the state change. The caller must not be the controller's own thread, because the queued `decodeSegment` would then never run; the header comment should say so. The test that matters is that each shared capture decodes from kvqm with exactly as many messages as its reference file, in table, csv and json output.